The saved transaction manifest is written straight over its final path. If the file system fills up, the run is killed, or power fails while it is being written, a later run can find a truncated manifest. It would then commit or cancel only part of the staged work. Writing the manifest should either fully succeed or leave the older manifest in place, and the caller should learn when it failed. Reading should also treat anything that is not a regular file at the manifest path as no manifest. A later run needs to know which files a saved manifest moves into place.

Today the path overload of writeManifest opens the manifest path with an ofstream in truncate mode, streams the entries, and returns void. Each line ends in std::endl. A short write or a crash in the middle leaves a cut file at kManifestPath, and nobody learns about it. readManifest opens whatever sits at the path with an ifstream, so a FIFO or directory there could block the read or be misread. It parses lines until the stream fails and returns true if any entries were read. A truncated last line could therefore turn into a bogus entry.

I'll write to a uniquely named temporary beside the target, using the TempRegistry's createUnique in the parent directory with kManifestMode. I attach that descriptor to an OutputFile and stream the same text, with '\n' now instead of endl since flushing per line is pointless. Then I close with sync and rename onto the target. Rename within the same directory is what gives "complete or absent". Writing in place and fsyncing would still leave a truncated window. On success, or when unlink of the leftover works, I forget the temp in the registry. Otherwise I keep the record so a later run can reclaim it. I save errno around that cleanup so the caller sees the original failure. The function returns bool now, and the header comment says what false means. Every caller has to pass a registry and check the result, so callers elsewhere still need a look. I'll also add manifestMoveSources, which returns the Move sources of a saved manifest. Probably the temp cleanup uses it to keep staged files that an existing manifest still needs.

For reading, I load the file with readWholeFile and parse it from an istringstream. Any result other than Opened counts as absent. Tests should cover these cases. A rename failure leaves the old manifest intact and no temp file. A non-regular file at the path reads as false. manifestMoveSources on a missing manifest gives an empty set. A round trip of all entry kinds reads back identically.